When the server sits behind a reverse proxy, every request appears to come from the proxy's address. The access log and the limits on readers' corrections then see one client for everybody. An operator should be able to name proxies they trust. For requests from those proxies, the address the proxy forwards should count as the client.

Today Conversation keeps the connection's peer address in m_client. Dispatch copies it into converted.client, and Reply writes it at the start of the common log line. Behind a proxy that address is always the proxy's. I want to give Conversation a flag saying its peer is a trusted proxy. When the flag is set, the client comes from the X-Real-IP field, but only when the request has exactly one such field and its value parses as an IP address. I store the normalised string Asio produces, so nothing else a client wrote can reach the log. A missing field, a duplicated field, or a value with a stray quote falls back to m_client. Without the flag the field is ignored, so an ordinary client cannot name itself.

The chosen client has to last until Reply logs it, so I keep it in m_requestClient. Dispatch resets it to m_client for every request, and Refuse resets it too, because a refusal has no parsed request to trust. SingleField needs to accept a string field name as well as http::field. The list of trusted addresses comes from the command line and HttpOptions and is kept in ServerState. The connection code probably compares the peer with that list when it creates a Conversation, which still needs a look. A test should cover IPv4, IPv6, a missing field, a malformed value, a duplicated field and an untrusted peer. For each it should check both request->client and the start of the log line.